When a game bonus is picked and the player opens the diary, the game pauses. A click on one of the diary's buttons still reaches the field below. It fires the picked bonus at that cell and spends it. Also, a spent bonus is not taken off the profile, so the next stage shows it as available again.

Right now OnMouse handles EGPS_GAME_BONUS_TARGET before it checks IsPaused. An old comment says this is on purpose, so the pick can be finished or cancelled while paused. But the diary pauses the game and lies over the field. A left click on a diary button that sits over a cell goes to ApplyGameBonus and spends the bonus. I'm moving the pause check above the target branch. While paused, nothing reaches the field or the pick. The pick stays in place: the state stays EGPS_GAME_BONUS_TARGET, the selected kind is kept, and the count is untouched. A right click also stops at the pause check now, so a right click while paused no longer cancels the pick either.

The spend only decrements mPlayerInfo->mGameBonuses. AddGameBonus used to write the profile's bonuses_count itself, and that now goes through a shared SetGameBonuses. The spend path has to use the same setter so the profile's count goes down too. Tests should cover left and right clicks, paused and running, checking the state, the selection, the count and the field state. They should also check that a spent bonus leaves the profile and stays spent at the next stage.